The intake code mixes naming styles. Types carry underscores and suffixes, globals have short cryptic names, log levels and enum constants are spelled inconsistently, and methods mix snake_case, CamelCase and all-caps forms. The result is hard to read and easy to get wrong.

The NAT-probe and alternate-port handling should follow one consistent convention, matching the rest of the intake code as it is being brought into line:

- Types in CamelCase.
- Process-wide objects clearly marked as globals.
- Enum-like constants in upper case.
- Methods in CamelCase.

Behaviour must not change. Wire output, log text and timing stay exactly as they are, and only the spelling of names moves.

This file handles datagrams arriving on the alternate port. AltDatagram ignores keep-alives and skips sources that the DOS core reports as blocked. It then parses the message and checks the rate. A challenge is answered by AnswerChallenge, which turns the message into a 200 OK, drops Route, sets Server to the agent name, adds a "Hole" header holding the sender's address and sends it out of the external port. OPTIONS are bounced with 200 OK. Anything else must be a response whose top Via branch starts with the probe prefix. If it is not, RejectStray logs the missing-Via warning and reports the sender at the DOS_L level. For a matching branch, the call number and the Call-ID must both match a live call's probe before OptionsAnswer runs. AltPortTimer, InstallNatProbes and RegisterAltPort wire the timer, the ICMP hook and the descriptor into the core.

None of that logic is wrong. The need is naming. The code refers to SIP, InetAddr, SIP_Head_Via, TGuard<Dialog_t>, Call_t, Cfg, ExtPort, AltPort, DCore and Core. It uses methods such as is_CHALLENGE and IS_Response, and log levels such as LOG_ERROR. The neighbouring intake sources move in step to SipMessage, InetAddress, ViaHeader, CallIdHeader, ObjectGuard<Dialog>, Call, g_config, g_external_port, g_alternate_port, g_dos, g_core, IsChallenge, IsResponse, LEVEL_ERROR and so on. Once the declarations change, this file no longer compiles unless it follows, so the rename has to be done here as well.

I could leave the old spellings alive through type aliases or forwarding wrappers, which would let this file stay as it is. I prefer not to. Two names for one thing is exactly the confusion being removed, and an alias tends to outlive its purpose. A mechanical rename keeps every statement's structure identical, so reviewing it is a matter of matching names one for one.

The risk lies in what must stay put. Certain text does not change:

- The log strings, the "ostrel" tag and the "<==X==" direction marker.
- The "Hole" header name and the 200 "OK" reason.
- The probe branch prefix.
- The order of checks in AltDatagram.

Member calls that are not part of the convention shift (block, send, remove, set, Convert, Header, Param, ProbeCallID, OptionsAnswer, ICMP, ProbeTimeout) keep their spelling. Only get_handle becomes GetHandle, register_fd becomes RegisterDescriptor, and is_CHALLENGE, is_OPTIONS and IS_Response become IsChallenge, IsOptions and IsResponse. LEVEL_DEBUG, LEVEL_ERROR and DosCore::DOS_L probably keep the values of the constants they replace, but I still need to check the enum definitions. The same goes for the timer masks Dialog::T_OPTIONS and Dialog::T_MEDIA, and for Dialog::CookieNumber.

Beyond this file, the headers that declare these types, globals and methods have to carry the new names. Every other user in the project needs a look too. That includes places outside the files already being touched that may still reach for Cfg, ExtPort or QueueMsg::QM_Int, which becomes QM_INTERNAL elsewhere. The OnICMP static moves from OptPort_t to ProbePort, and the ZAnswerTimer hook moves from Call_t to Call, so their definitions have to match.

A clean build of the whole project is the first check. Behaviour should then be pinned by tests that pass unchanged across the rename:

- A challenge gets a 200 OK with a Server header and a Hole header carrying the sender's address.
- An OPTIONS is bounced with 200 OK.
- A response without the probe branch is reported to the DOS core.
- A probe response with a wrong number or mismatched Call-ID only logs at debug level.
- A matching one reaches OptionsAnswer.
- A timer cookie that is not current, or whose type has neither the options nor the media bit, is ignored.